When a table is copied in keyed chunks, the source stream remembers the transfer's yield callback from when it was opened and keeps using it for every later chunk. Later chunks are opened while the stream is being read ahead on a different thread, so the transfer's yield ends up being called from a thread that does not own it. Later chunks should open without that callback, relying on the driver's own timeouts, while the first chunk still yields as before.

Right now `SourceStream::Open` saves `whileRunning` into `m_yield`, and `openChunk` always passes `m_yield` to `m_rows.Open`. The first call happens in `Open` itself, on the transfer's thread, and that one is correct. So is the fallback reopen in `Open` after the key columns are cleared. But `MoveNext` also calls `openChunk` when a chunk runs out, and `MoveNext` runs on the read-ahead thread. That thread then invokes a yield that belongs to another thread. The stored pointer is the root cause. It lets a callback that is only valid during `Open` leak into later calls.

I could guard the yield with a thread check. Passing the yield explicitly is simpler, though: `openChunk` takes a `Yield*` parameter, `Open` hands it `whileRunning` in both places, and `MoveNext` passes `nullptr`. Then `m_yield` has no remaining use, so I drop the member. The header comment on `MoveNext` should say that later chunks open without a yield and are bounded by the driver's timeouts. The existing catch in `MoveNext` still sets `m_ended` and rethrows, so a failing chunk is still reported once. A test should read a keyed table spanning several chunks through `MoveNext`, check that the yield passed to `Open` is never invoked after `Open` returns, and confirm that all rows still arrive.